When a stored or command-line value for a choice parameter matches none of its entries, it is reported with an "Initialisation: Could not set …" box and then silently replaced by the first entry. Saving then writes out that entry instead of what was there before. Such values should go back out unchanged, show no entry in the choice, and be named as invalid when the parameter set is validated.

Right now TransferParameters hands each choice to Shuttle::TransferEnum, using the display list for DisplayChoice and the value list for the others. On an unknown text, TransferEnum reports it and leaves index 0. HdlValue clamps an out-of-range index to entry 0 as well. So the user's text is gone as soon as it is read. The index is an int into a list, so it cannot hold a foreign text. I'll keep such texts beside the indices, in a member of TamselParameterSet keyed by parameter name. The index is parked at a marker meaning "unlisted". The transfer, the HDL text and a problem message all go through that member. An Entries helper picks the list (values where there is one, else choices), and UnlistedProblem gives the message.

Edge cases. A repeated entry takes its first position. A missing name takes the default. Matching is case-sensitive. A numeric text is not treated as an index. An empty text is quoted in the message. A kept text belongs to its name only, and storing a real entry later forgets it. If code sets an out-of-range index with nothing kept, the index number itself is printed, never entry 0. SetDefaults must clear the kept texts. The existing ChoiceToValue expectations for out-of-range indices change accordingly. Tests should show that the text survives collection, that no message box appears, and that only the offending parameter reports a problem.